The dialog's operations have no way to write to the run's log. Some things the screen never shows, such as leftovers of an earlier run being put right or an expected answer that is not a failure, should be recorded in the /log file when one is kept. Without a log, these notes should be dropped quietly.

Today MainDialog builds its DialogContext from the platform, config, window, values and itself. Nothing in that context reaches the RunLog that UnattendedRun owns, so an operation has no place to note something the screen does not show. I want the context to carry a RunNotes reference that RunLog implements through ansiLine with an empty head. WinMain and the deployment test then pass the run's notes into the dialog. The parameter is an optional pointer that defaults to nullptr, so other callers that build a MainDialog probably still compile, though that needs a look. When no notes are given, the dialog falls back to a NoRunNotes member that discards everything. That way the context always holds a valid reference, and operations never have to check for null.

Member order matters. noNotes_ has to be declared before context_, because context_ binds to it in the initializer list. A test should check that a note written through the context lands in the /log file as a line of its own. It should also check that a dialog built without notes runs and writes nothing.